The main window's form is one flat layout. The destination controls (the names and groups pickers, the groups checkbox, the button and field for typing a new destination, the ping buttons) and the compose box all sit directly in it, next to the message panes and the status bar. That makes the destination-and-compose area hard to reason about and test as a unit. I want those controls grouped as their own self-contained part of the window. The visible behaviour must not change: escaping of names, tooltips, status bar text, focus handling and accessible names all stay exactly as they are.

Today the tests reach every destination widget straight off the window's ui object. In this conversation test that means `ui.CBGrupos` for the members tooltip and item text, `ui.ChBGrupos` for switching to group mode, and `ui.BReceptor` and `ui.EReceptor` for typing a destination. Once these widgets move into a child panel, the flat ui no longer owns them. Every access then has to go through that panel, here and in the compose, options and accessibility tests too. I could keep forwarding pointers on the main ui so the tests compile unchanged. But that leaves two names for each widget and hides the new structure, so I'd rather point the tests at where the widgets really live.

The panes and the status bar stay on the main ui. So `ui.SRChat`, `ui.StatusBar` and `bar.MessageText()` are untouched here. `w->EReceptorKeyPress(13)` is still called on the window, so I need to confirm the window still handles Enter from the typed-destination field after the move. The checks that matter should keep passing word for word. The group name's tip must carry the markup escaped (`&lt;b&gt;x&lt;/b&gt;`), while `itemText(0)` stays the raw `<i>G</i>`. Typing `<b>caja</b>` must still give "Destino: <B>CAJA</B>" as plain text in the status bar. Checking the groups box and selecting the first group must clear the bar message at once.

No assertion in this test changes. Only the path to each widget does. That is the point: the move must be invisible to behaviour. If any existing expectation breaks after re-pointing, the move changed something it shouldn't have, probably a signal connection or a tooltip setter that was wired to the old location.